When the instrument link drops while the trace viewer is running, the run keeps going. The button still reads STOP, and after a reconnect the old run seems to carry on. A disconnect should end any continuous run or pending single capture. The button should go back to RUN, and spectrum polling should stay off.

Today nothing ties the trace viewer's capture cycle to the link. TraceCaptureCycle::Stop is called only on suspend, host close, or when the headless capture is done. So after a disconnect `running_` stays true and the caption stays STOP. I plan to have the scope frame part listen to the link session's Disconnected signal and call Stop on the view's cycle. That reuses the one path that already clears `running_` and `singleShots_` and resets the caption, rather than adding a separate reset. One catch is that Stop calls TellAutoUpdate whenever it was capturing. That call would likely try to turn spectrum polling back on for a link that no longer exists. So I make it conditional on `engine_.IsConnected()`, and polling stays as the disconnect left it, which is off. The doc comment for Stop should also name the link closing.

The view may already be gone when the signal fires, so the handler has to check View() before using it. The test should run AV2, confirm the caption reads STOP, then trigger the disconnect command. It should then check that the caption shows RUN, that IsRunning is false, that SpectrumPolling is false, and that no errors were prompted.